Games added before the frame's window exists are currently dropped from their lists, because no view can be built for them yet. They should stay listed without a view and get one once the window exists, so that early additions are not lost.

The manager is changing so that a tile whose CreateItemUI fails is still listed. A later pass then finds tiles with no view through GetItemUI and builds their views. The RecordingTile fake cannot express this today. It copies the factory's creates flag at construction, so setting tiles.createSucceeds to true later has no effect on tiles that already exist. GetItemUI also always returns this, so every tile looks as if it has a view. I will have the tile hold a const reference to the factory's flag, so each CreateItemUI reads the current value. I will also add an m_made flag that becomes true on the first successful create and never goes back. GetItemUI then returns null until that happens. A per-tile setter would also work, but the test flips one flag for every tile, and the reference matches that directly.

One edge case is lifetime: the factory has to outlive the tiles the manager holds, and the declaration order in the test probably ensures this, though it still needs a look. The test should check several things. While creation fails, tiles are listed and get no UpdateItemUI. A pass made while creation still fails changes nothing. After the flag flips, each waiting tile logs CreateItemUI and then UpdateItemUI, in list order. A further pass logs nothing. The flag should be reset to false afterwards.